Every on-screen test that builds the main scheme repeats the same sequence by hand: reset the runtime, construct the form, go live, run startup, then go quiet and reset when done. A missed or misordered step leaks state into later tests. I want one shared way to bring a scheme up and tear it down, so each fixture cannot get it wrong.

Right now CommandAsOnScreen owns a unique_ptr to TClassMainForm_1A57300. onScreen calls goQuiet, resets the scheme, calls resetRuntime, makes a new form, then calls goLive and runStartup. TearDown calls goQuiet and resets the pointer. The SchemeOnScreen fixture and several other fixtures copy this same order. That makes it easy to forget a step or do them in the wrong order, and then runtime state from one test reaches the next.

The other fixtures are moving to a CurrentScheme helper that owns this bring-up and teardown, so I am doing the same here. The fixture will hold an optional CurrentScheme plus a raw scheme pointer that the test bodies keep using. onScreen resets and re-emplaces the host, since a test may call it several times to get a fresh program. TearDown resets the host before OnScreen::TearDown runs, so the form is gone before the message-box service is restored. The tests should show that repeated onScreen calls in one test each start clean.